The PLY reader makes LAS files that other readers reject, and it lets broken vertices through. A `double intensity` property becomes an extra-bytes attribute named "intensity" beside the point's own intensity, while a `float` one correctly fills the intensity field. Any other property named like a field of the point record (for example "red" or "gps_time"), or names that differ only in case, also stay as they are. All of these should end up as valid output: a double intensity should fill the point's intensity, and clashing attribute names should be made unique with a warning. Vertices whose x, y or z is NaN or infinite should be left out and reported once per file, and the point count and bounding box should cover only the points that remain.

Today `parse_property` sends a float or double property to a coordinate letter when its name starts with x, y or z. It sends only a float one to 'i' for intensity. A double "intensity" falls through to a pending attribute of that name, and the comment just below already admits that such an attribute makes a file readers refuse. The fix there is to drop the `type == 'f'` condition so that both float types map to 'i', and to reword the comment to match. The unit table entry for "double intensity" should then expect the value in the intensity field and no attribute.

The naming clash is wider than intensity. `check_vertex` makes names unique only against earlier pending attributes, by exact comparison, with "_2", "_3" suffixes cut to 15 characters. It never looks at the fields of the point record, and it treats "Red" and "red" as different names. Rather than grow that local lambda, I'll use `las_unique_attribute_name` from the attributer. It checks the fields of the chosen `point_type` and the names already taken, ignoring case, and it suffixes within the 15-character limit. Other foreign readers probably need the same rule, so one shared function is better than a copy in each reader. I pass it a "whose" description, so the rename warning probably comes from the helper itself. I only keep my own warning for a name that stays the same but was earlier reduced to printable ASCII (`a.renamed`), so a changed name is never reported twice.

For non-finite coordinates, the raw parsing moves into `read_vertex_values`. `read_vertex` becomes a loop that reads while `vertices_read < declared_points`. It returns on the first vertex whose three coordinates pass `std::isfinite`, and otherwise it counts the vertex in `not_finite` and records the zero-based index of the first such vertex. Bounding the loop by the declared count also stops it running into the face element after the vertices. The counters must reset wherever the data restarts. A `start_vertices` that clears the block and zeroes them replaces the bare `block->clear()` calls in `populate_pass`, `reopen` and `restart_data`, and `open` calls it as well.

The report has to appear once per file. The comment says the merged reader opens a file twice, and seeking re-reads it, so I keep `reported_files` across opens and key it by `input_name`, which `open` sets to the file name or "stream". The warning text is "N vertices of '…' have an x, y or z that is not a finite number, the first vertex K. left out".

There are edge cases in the callers. If every vertex is non-finite, `read_first_vertex` fails with all declared vertices consumed. It should report, close the file and stop, not print the misleading end-of-file warning or try to skip ascii lines. The populate pass sets `points_expected` and both header record counts to the declared count minus the left-out vertices before the existing rule for formats 6 and up or counts above U32_MAX runs. In `read_point_default`, running out of vertices because some were left out is not a truncated file, so the end-of-file warning is only printed when `vertices_read < declared_points`.

A test should write ascii and little-endian binary files with NaN in x of one vertex and in z of another, followed by a face element, and read them with and without the populate pass. It should expect 2 points, `points_expected` of 2, a box from the finite points only (max_x 7, min_z 3), a seek back that reads x = 1 then x = 7 then ends, and exactly one warning naming first vertex 1. With the populate pass, `number_of_point_records` should also be 2. A CLI test should cover a double intensity and field-named or case-only-different attributes being renamed.